The fuzz target for the data file reader no longer matches how the reader is meant to behave. The reader should now give empty text for fields past the end of the file and a null field for one whose length claims more than the file holds, so checking it against plain stream reading would flag correct results. The target is also slow, because every input is padded out to the full field count and converted. It should take the same route a load does, stopping where a load stops. It should also check that an accepted file's fields, null and empty alike, survive being written and read again.

Right now the target reads 8 fields with `readFields` and reads the same 8 with a bare `QDataStream`, aborting on any difference in text or null-ness. It then writes those 8 fields and checks that they read back the same. Finally it reads all `DataFile::FieldCount` fields and runs `checkHeader`, `configFromFields` and `fieldsFromConfig`, but ignores the header verdict, so every input, rejected or not, goes through the full conversion.

The reader is changing in two ways that break that comparison. A field past the end of the device becomes empty text (`""`, not null). A field whose even byte count is larger than what is left becomes a null string, and the reader seeks to the end instead of letting Qt take a 2 MiB step before failing. `QDataStream` does neither, so the differential check would abort on inputs the reader now handles as intended. It has to go. The other cost is speed: reading `FieldCount` fields means filling in and converting every missing one. The new comment puts that at 2,500 fields per input, all of them empty text that proves nothing.

I want the target to behave like a load. It reads the two header fields, calls `checkHeader`, and stops unless the verdict is `Accepted`. Then it reads one field at a time while the buffer is not at its end and fewer than `FieldCount` have been read. Whether the real load loop looks exactly like this still needs a look, but the point is to leave out fields the input never reached. I keep one conversion, `featureWordFromChecks` on field 11, through `fields.value(11)`, so a short file passes a null string there rather than going out of range. I am dropping the `configFromFields`/`fieldsFromConfig` round trip here. Running it on a few real fields would be possible, but it would bring back the padding to `FieldCount` that I am trying to avoid.

Edge cases. An input shorter than the header still yields two fields, because `readFields` fills in empty text, so `fields.at(0)` and `at(1)` are always valid. A cut-short field is null and moves the device to its end, so the loop ends right after it. A field with an odd byte count reads as null and consumes nothing. A zero-length input is rejected at the header. The buffer wraps the input bytes directly and is not sequential, which matters because `claimsMoreThanThere` does nothing on sequential devices.

The new check is the round trip. `writeFields` must succeed. Reading back exactly `fields.size()` fields must then give, at each position, equal text and the same null-ness, so a null field must not come back empty and an empty one must not come back null. That is what the target should pin down. With the `QDataStream` include no longer used, it goes too.